When a workbook is saved to a format that cannot hold some of its text exactly (for example CSV with lone surrogates or invalid UTF-8 bytes), the characters are silently replaced and the user is never told. The save should still succeed, but the user should see a warning saying how many texts were altered.

Today SaveWithProgress returns nothing. It calls engine.PrepareSave, then runs engine.WriteWorkbook on a worker thread inside a QEventLoop, rethrows any captured exception, and calls FinishSave. The engine's writer now reports what the format could not carry, and WriteWorkbook and SaveWorkbookAs return that report. This function throws it away, so SheetWindow::SaveTo cannot warn the user. The fix is to have the worker lambda assign WriteWorkbook's result into a local report, captured by reference like failure, and to return that report after FinishSave.

Assigning from the worker is fine because the worker is joined before the report is read. That is the same rule that already covers failure. On a failure we rethrow before returning, so the caller keeps its default report and shows no warning. The header needs the save_report include and its comment updated. SaveTo then shows SaveWarning's text through ReportWarning. A test should pin the replaced_texts count and the warning wording.